The simulated serial port can be plugged back in while it is stopping: a timer can run between the unplug and the stop. It also queues bytes sent while unplugged. Stopping should stay final, and such bytes should be dropped and recorded, like a real device.

Today stop() calls unplug() and only afterwards sets m_stop. plug() refuses only when m_stop is set. So a timer scheduled with after(), which runs on the port's thread plugged or not, can call plug() in that gap and open a fresh pty during shutdown. I don't want to set m_stop earlier, because the thread's loop reads it to exit and unplug() still needs the thread running. Instead I add a separate m_stopping flag. stop() sets it under m_mutex before unplugging, and plug() checks it under the same lock.

send() currently queues into m_out whether or not the port is plugged. Bytes sent while unplugged should instead be dropped, with an event recorded as "dropped (unplugged): ", and the header comment has to say so. A test should pin both behaviours: a timer that plugs during stop() must not reopen the port, and a send while unplugged must never reach the tool after a later plug().